When an error or exception carries its underlying error as a subclass instead of the base NSError or NSException, the exception list built for error tracking stops at that link. For example, a storage DiskError nested under an upload error and its own root cause are dropped from the report. Underlying errors and exceptions should be followed whatever their concrete type, so reports show the full causal chain. Subclass entries should be named after the program's own type, and cycles should still end the walk.

Today chainOf walks the chain by asking the user info for a std::shared_ptr<T> exactly, through userInfoValue. If the value stored under NSUnderlyingErrorKey is a std::shared_ptr<storage::DiskError>, that lookup by exact type fails and the walk ends after the first entry. The same applies to NSException chains holding a subclass such as one that sets its own name. So the cause is the exact-type lookup, not the walking logic, which already stops on a null link or on a pointer it has met before.

I don't want to add casts for every known subclass. I would rather give NSError and NSException a common NSObject base and look the value up as an object of type T. The walk then goes through userInfoObject<T>, which probably hands back a shared pointer that is null when the stored value is not a T. The cycle check with std::find stays as it is. For this to work, the user info has to hold these values in a form that can be cast, so NSError::setUserInfoValue takes an NSDictionaryValue instead of std::any. The header comment should say that a subclass counts too. Other callers of setUserInfoValue probably need a look.

The test should build a three-link chain: an NSError upload, then a storage::DiskError, then a root NSError. It should expect three entries. The middle entry should be typed "storage::DiskError", and its value should be the generated description with the code. A second case should give an NSException with a nullopt reason whose underlying value is a WriteRefused subclass, and check that the second entry is named "WriteRefused". The existing cycle test still covers the case where the walk stops once.